The game always opens full screen across the desktop and always starts sound, with no way to change either. Players want to run it in a window or without sound, from the command line or a saved setting. Neither choice should change how the game plays.

Today RunProgram takes no arguments. OpenScreen creates the window itself with SDL_WINDOW_FULLSCREEN_DESKTOP, using the width and height passed in. Sound is always set up, so a machine with no audio device probably reports a sound error. Nothing from the command line or the settings reaches start-up.

I'll give RunProgram one options struct that holds a WindowChoice from the screen header, full screen by default, and a sound flag that defaults to true. Turning it off skips the sound system: no samples, no music, no sound error. The struct defaults to empty braces, so callers that pass nothing, such as the tools and tests, behave exactly as now. RunProgram itself reads and writes no settings. The program's entry point parses the command line and the saved settings into the struct. I prefer that to separate globals for each choice.

OpenScreen will hand window creation to a helper, CreateGameWindow, so it no longer uses width and height. The helper needs to learn the WindowChoice somehow, which still needs a look. The audio start-up path has to respect the sound flag. Tests should pin down three things. Default options still give full screen with sound. Turning sound off produces no sound error. Neither option changes gameplay.